When the test suite runs under the thread-checking build, the wizard tests that bring up the web view get stopped by reports that come from Qt Network's own background thread (HTTP, TLS set-up, proxy look-up), not from our code. This hides real findings and makes the checked run unusable. Those tests should be skipped under the thread checker with a clear reason, and still run normally in ordinary builds.

In the wizard tests, four cases end up loading pages through the web view: firstLaunchPages, newAppAssistant, previousFromFinalPage, which points siteHost at a local address, and finalPageWebView. Behind the web view, Qt Network runs its own thread for HTTP, TLS set-up and proxy look-up. The thread checker flags that thread's work as races even though none of it is our code. We can't annotate or fix Qt's internals from here, and suppressing them in a global suppressions file would be broad and would hide too much. So I'm going with the shared SKIP_UNDER_THREAD_CHECKER macro from support/ThreadChecker.h. Each affected test calls it first and passes the reason as text, so anyone reading the skip knows why it's there. The web view tests and two prefs tests that touch Qt Gui's thread-pool image work get the same treatment, and it's best to keep the reason wording identical everywhere.

The macro has to sit at the top of each function, before QFETCH, so data-driven rows get skipped cleanly. Tests in this file that never start a network load stay as they are, because they still have value under the checker. In a normal build the macro should do nothing. A test of this should confirm two things: in a normal build these cases still run and pass, and under the checker they report as skipped with the given reason instead of failing.